When the window is resized, the renderer keeps drawing as if it still had its startup size. The offscreen targets, the projections and the culling lens stay at their startup size and aspect, so the picture stretches and culling goes wrong. Rendering should follow the window's new framebuffer size, and a minimised window should change nothing.

At present FrameRenderer computes aspect_ once in the constructor from the WindowSize. There it sets the culling lens via SceneLens::setCullingLens, builds projection_ from SceneLens::projection, and builds skyProjection_ with a fixed perspective. Nothing ever recomputes these. The shadow map, the map buffer and the water targets also keep their initial dimensions. A framebuffer size change therefore leaves everything sized for the old window.

I will add a public resize(width, height) that resizes shadowMap_, mapBuffer_ and the water's targets, rebuilds frustum_ and aspect_, and then refits the lenses. To avoid duplicating the three lens lines, I will move them into a private fitLenses() that both the constructor and resize call. A minimised window reports a zero size, which would make the aspect divide by zero, so any side below 1 returns early and the old targets stay. mapBuffer_ and the water targets take height first, and I still need to confirm that order against their signatures. The caller that forwards framebuffer-size events also needs a look. A test should check that the aspect and projection change after a resize and that a 0-sized call changes nothing.